When an entry's amount changes, the calculation list rescales every number in the row. That includes the energy density and the alcohol strength, which belong to the product, not to the amount: 250 g of something shows a density of 1,05 instead of 0,42, and half a litre of beer shows a strength far above 4,8 %. The report then adds the strengths together as well. Both should keep their per-100 values, and the report's strength should be a sensible mean over the drinks. Values the table leaves as "?" are silently counted as 0. The report should name which totals miss values, and how many entries are affected. Lists saved earlier, which hold the rescaled values, should come out right when loaded.

At present `transfer` takes the row's values per 100 (its own copy, else the per-100 line of the same name, else what it shows now) and scales every numeric cell by the amount. The only cells left alone are those that are not numbers. Column 4, the energy density in kcal per gram, and column 11, the alcohol strength in vol.-%, are ordinary numbers, so they get scaled too. `CalcTotals` then treats `alcoholVolPercent` like every other summed column. The cause is that the code has no notion that some columns are properties of the product rather than quantities. I will name them, `kEnergyDensityListColumn` = 4 and `kAlcoholPercentListColumn` = 11, and have `transfer` skip them the same way it already skips cells that are not numbers.

The density is never totalled anyway; the comment on `kSummedColumns` already says so. The strength, however, stays in `kSummedColumns`, because the report still prints an "Alkohol Vol.-%" figure. I could drop it from the totals, but a drinker does want to see it. Summing makes no sense, and an unweighted average would let a small glass of wine count as much as a large beer. So the total becomes a mean weighted by amount. Rows with no strength stated, such as bread in a drink table, should not count as drinks. Water with an explicit 0,00 does count, and it dilutes the mean. How `totals()` collects that mean probably needs a second accumulator for the weights. I will document the meaning on the member itself.

For "?" cells I want the report to be honest rather than guess. `addEntry` already cleans each field. Before cleaning, I record in a new `CalcRow::unstatedColumns` any column, beyond the amount and the name, whose raw field contains '?'. The cell still shows 0,00. `CalcTotals` gets a per-column `unstatedCounts` with `addUnstated`/`unstatedIn`, and a free `unstatedLine` builds the sentence "Ohne Angabe und daher nicht mitgezählt: …". It skips the alcohol columns when the table has none and returns empty when nothing is missing. `reportLines` appends it below the totals. Once the user types a value, it counts as stated. So `setCell` drops the column from `unstatedColumns`, and the actual write moves into a private `putCell`. That way `transfer` can change cells without clearing the flag. `setCell` also returns early on an unchanged text, so a no-op edit does not clear the flag.

Files saved so far hold the rescaled density and strength. In `load`, once rows are paired with their per-100 lines, a private `takePropertiesPer100` copies those two columns back from the per-100 values. Rows without a per-100 line keep what they have, because nothing better exists for them.

Other code reads these cells. The intake CSV export, for instance, now sees 0,52 where it saw 1,3 for 250 g of apples, so its expected output shifts. The existing transfer test data changes the same way: column 4 stays 0,42 for every amount.

Tests should pin several things. Density and strength stay at their per-100 values after a transfer for several amounts. The weighted mean should come out right for one beer, two beers, beer with wine (7,52), beer with water (2,40) and no drink at all (0,00). A row without any strength should not affect the mean. Loading an older list should restore the properties from the per-100 line. The unstated line should count entries with the right singular or plural form, and it should vanish once the user fills the value in.